The check that reports texts printed over each other on a picture gives false alarms when a text is only partly hidden by a filled box drawn after it. A page may draw a table that stands half under a graph drawn on its own background box, or write a new value on a box that covers only part of an old one. Today such a partly covered text is still treated as fully visible, so a new text placed on the box over its hidden part is reported as overlapping. Only the part of a text that still shows should count when looking for overlaps.

Right now `RubbedOut` answers yes or no. It takes the text's place, drops the top quarter of the line because that part holds no ink, and asks whether any filled box drawn later, widened by half a unit on each side, contains all of that ink. If one does, `TextsOverEachOther` skips the text. If none does, the whole wording rectangle goes into the overlap check. A box that covers only part of the text's width counts for nothing, so a text placed over the hidden part gets reported against the old text.

I want the function to return what shows instead of a boolean, and I'll call it `ShownPart` returning an optional rectangle. It starts from the wording and goes through each later filled box in drawing order. The ink rule stays the same: the box has to reach from the top of the ink, a quarter of the way down the line, to the bottom. If it does not, or if it misses the ink sideways, I skip it. If it spans the whole remaining width I return nothing, which matches the old rubbed-out case. If it covers the left end, the shown part now starts at the box's right edge. If it covers the right end, the shown part ends at the box's left edge. I work out the ink again from the current shown rectangle on every pass. Since only the left and right move, the height and the ink band stay the same, but later boxes are tested against what is left, so two boxes from opposite sides together can hide everything.

A box that sits in the middle of the text, touching neither end, would split the visible part in two. One rectangle cannot hold that. I leave the text unchanged in that case rather than guess which side matters. That can still flag an overlap there, but it is the cautious choice, and it keeps the return type simple instead of a list of pieces. Edge cases I check: the tests that skip a box compare against ink.right() and ink.left() with equality included, so a box that only touches an end does not cut anything, and the half-unit margin still applies to the box.

At the call site, the shown rectangle goes into the texts list in place of the full wording, and a nullopt drops the text just as before. Nothing else in the overlap logic has to change, because it already works on rectangles.

For the test, in the existing case I print "42.90" at 100,330. Then I draw a white filled box from 110,320 to 300,360 that covers its right part over the full height of the ink. Then I print "33" at 120,332 on the box. The count of overlaps should stay at exactly one, the existing "Start angle." case. That shows the partly covered text no longer clashes with text written only over its hidden part.